The background SHA-256 used while reading files and writing their chunks holds only one piece at a time. Each hand-over waits until the previous piece is fully hashed. So a hashing thread that falls behind for a moment, for example on a busy machine, stalls the reader and the writer at every step. Every caller also has to keep its own pair of buffers and destroy the hasher before them. The hasher should let a few pieces wait their turn and should look after their buffers itself, while giving the same digest as before.

Today `ParallelSha256` is built with no arguments and takes pieces through `Update(data, size)`. `Update` calls `WaitIdle`, which blocks until `pending_` is false, then stores the caller's pointer and size and wakes the worker. Only one piece is ever in hand, and it sits in memory the caller owns. Because of that, `Summarize` and `WriteChunks` each keep two `kChunkSize` buffers used in turn, and each must declare the digest after them so that it stops before they go. If hashing one piece takes longer than reading the next, the caller blocks on every call, and there is no slack to absorb short delays.

I want a short queue of pieces, and I want the object to own the memory. The obvious alternative is to keep `Update` and let callers pass more buffers in rotation. That spreads the lifetime rule and the rotation arithmetic across every caller, and it gets harder to check as the depth grows. Instead, the constructor takes `piece_size` and `depth` (default 2) and allocates `depth + 1` buffers. `Next` returns the oldest buffer once no queued piece still refers to it. `Submit(size)` pushes a buffer/size pair onto a deque and advances the index. The worker hashes the front of the queue and pops it only after `Update` returns, so the front still counts as busy while it is being read. I declare `worker_` last so the thread starts only after the buffers, mutex and queue exist.

A few details matter. After `Submit`, the caller may keep reading the bytes until its next call of `Next`. `WriteChunks` relies on this, because it binds the buffer to the insert with `SQLITE_STATIC` after submitting. A depth of 1 gives two buffers and matches today's behaviour. A worker error is stored once, and it is raised from `Submit`, from the wait inside `Next`, and from `HexDigest`, which waits until the queue is empty. The destructor still lets the worker drain the queue before it returns. Both callers move to reading straight into `digest.Next()` and then calling `Submit`. `WriteChunks` compares `n` against `kChunkSize` now that the buffer is a raw pointer, and the two-buffer helpers go away.

The test should run at depths 1 and 3 and feed about 300 pieces of varying sizes. It hashes each piece sequentially after `Submit`, which also checks that the bytes stay unchanged until the next `Next`, and it compares the two digests. It should submit one more piece after the digest is finished and expect `rt::Exception` from `HexDigest`. Finally, it should destroy an object with several full pieces still queued and check that it stops cleanly.